In the DQE report, the labels in the "settings" and "files" tables are hard-coded English fragments such as "flat", "edge u", "K (µGy)" and "SNR² table". Everything else in the report is in Japanese and goes through the "radmtf::Report" translation context. The labels should be Japanese source strings in that context, so that translators can pick them up and they match the plot titles and axis labels. They should also be a bit more descriptive. When the user supplies --snr2, its value should appear among the settings so the report records what was actually used.

Today ReportData fills d.files and d.settings with QStringLiteral labels: "flat", "edge u", "edge v", "MTF u", "MTF v", "conversion", "K (µGy)", "quality", "SNR² table", and, when r.result is set, "SNR²_in (1/(mm² µGy))" and "q (1/mm²)". The painting code in the other file titles these same tables with Japanese strings through a Tr helper bound to "radmtf::Report". It also labels the conversion plot "変換関数" with the axis "空気カーマ K (µGy)". So the first page mixes languages, and the row labels never reach a translation file.

I want Tr available where ReportData lives. However, lupdate does not know a custom Tr(const char*) wrapper, so calls to it are probably not being extracted at all. To fix that, I wrap each literal here in QT_TRANSLATE_NOOP("radmtf::Report", …). That marks the string for extraction under the right context and still passes the raw text to Tr at runtime. In the painting file I drop its private Tr and call QCoreApplication::translate with the explicit context, which lupdate recognises directly. Keeping a local wrapper there and adding QT_TRANSLATE_NOOP everywhere would also work, but the direct call is simpler at those few sites. One Tr definition then stays, in this file, instead of two identical copies.

I reuse the exact source strings the plots already use, "変換関数" and "空気カーマ K (µGy)", so one translation covers both the table row and the plot. I also make the labels more informative. The flat and edge entries become "平坦画像" and "エッジ画像 u/v". The MTF entries get "MTF ファイル". The table row says "SNR²_in の表 (IEC 62220-1-1 の版)", so readers know it names the standard's edition. The q row spells out "q = K SNR²_in (1/mm²)".

For the optional r.snr2, I add a settings row only when it is set. Its label stays the literal option name "--snr2", untranslated on purpose, because it names what the user typed on the command line. The row goes right after the SNR² table entry and before the result-dependent rows, so it shows up even when the measurement failed and r.result is empty. One line of FloatToStr formatting is enough, matching the kerma row.

Beyond this file, the translation sources need regenerating so the new strings appear under "radmtf::Report". Any existing English translation for the old labels probably needs entries for the new ones. I should check that nothing else parses or matches the old English labels, for example tests or an export that keys on "K (µGy)". A test should pin down that, with no translator installed, the settings and files rows carry the Japanese source labels in order. It should check that a "--snr2" row appears exactly when r.snr2 is set and is absent otherwise. The SNR²_in and q rows should appear only when r.result is present. Ideally it should also confirm that a loaded translator for the "radmtf::Report" context changes those labels.